The tag editor's view interface uses the bare names open and close for showing and closing its window. These generic names are easy to confuse with other open/close functions. The window methods should have names that plainly say they act on the window. Behaviour must stay exactly as it is.

TTageditorLogic drives the window through the abstract TTageditorView. anzeigen calls open(true), which per the interface comment returns only when the window is closed. applyUnattended calls open(false) so it can go on without waiting. finish calls close after hiding the status. The names are very generic. A concrete view that also derives from a GUI window class probably has its own open or close, so the overrides would shadow or clash with it. Keeping the names and writing qualified calls or using-declarations in each implementation would leave every implementer with that trap. Renaming the two pure virtuals to window-specific names removes it in one place.

Every override has to follow: FakeView in the tests, and any real view, which still needs a look. Since the overrides are marked override, any that I miss will fail to compile. The tests should still pin down the existing flags: anzeigen sets waited to true, the unattended path leaves it false, and finish sets closed.